Updating the results bracket blocks with no feedback. While it probes the server and downloads the results bracket, nothing is on screen, and the user has no way to stop it. A slow or stuck server leaves the program looking frozen. The update should show a progress window with a Cancel button for as long as the probe and download run. Pressing Cancel should end the exchange and report a failed download, as any failed download is reported. The existing results bracket must be left untouched.

Right now updateResultsBracket checks networkAlive, opens a NetworkExchange, and runs checkConnection. If no connection is found it says "No Connection Found". Otherwise it calls downloadToFile for the results page into the pool's results file and reports "Update Complete" or the failed-download text. All of that is synchronous, and nothing is shown while it runs. The Prompter now offers beginProgress and endProgress, where the cancel callback can call cancelExchange on the network port. The work therefore has to run between those two calls.

I'll move the probe and download into a small helper in an anonymous namespace. It opens the exchange and begins the progress window with kUpdatingResultsTitle and kUpdatingResults. The cancel lambda sets a flag and calls cancelExchange. A local RAII struct calls endProgress on every exit path, so the window can never be left open. If the user cancels during the probe, or no server is found, the helper returns nothing. Otherwise it returns the DownloadResult. I use std::optional rather than a sentinel result because "no connection" has no DownloadResult to carry.

The caller needs the cancel flag to pick the right message. If the cancel came with a result, the download itself was cut off, so I report failedDownloadText of that result. In the fake port that is the error code 5. If the cancel came before any download, I report plain kDownloadFailed, not "No Connection Found", because the user stopped it. Without a cancel, the old messages stay the same. A test should check that the progress window is open while the download runs and closed afterwards, that its title is right, and that the cancel-during-download message is right. It should also check that results.bkt keeps its old bytes, and that a cancel during the probe gives kDownloadFailed.